The colour-correction tests are longer and harder to read than they need to be. The flat-field test checks the corrected photo against a hand-written per-pixel, per-channel loop. The bad-argument test builds a table of cases that repeats the full argument list in a struct. When an output-untouched check fails in that table, the message does not say which fault was being exercised. I want both tests shorter and clearer, with the same coverage and tolerances. A failing output check should name the fault it belongs to, so the tests stay easy to maintain as the function changes.

Today the flat-field test runs each of two matrices, `strong` and `matrix`, through `applyColorCorrection`. It then walks every pixel and channel of `flat` and builds the affine value in double from `mx(k, 0..3)`. It counts values below 0 or above 255 into `clamped` and compares the clamped reference to `corrected` within 1e-3, calling FAIL() with the coordinates on the first mismatch. That is a reimplementation of an affine colour transform, written out longhand, inside a test whose point is only to say "the output is the affine map, clamped."

OpenCV already expresses this directly. I convert `flat` to CV_64F and apply `cv::transform` with `cv::Matx34d(mx)`, which treats the fourth column as the offset, the same as the loop's `mx(k, 3)` term. I count out-of-range values with `countNonZero` on the single-channel view, using the same strict `< 0.0` and `> 255.0` conditions, so `clamped` keeps its meaning. The final `EXPECT_GT(clamped, 1000)` stays as it is. I clamp with `cv::min`/`cv::max`, convert back to CV_32F so the types match `corrected`, and check the infinity norm against the same 1e-3 tolerance. The arithmetic still runs in double, as before. Rounding the reference to float before comparing moves it by far less than the tolerance.

What I give up is the coordinate in the failure message. The norm reports only the largest deviation. I accept that here: the test is a regression guard, not a debugging aid, and the corrected image is easy to inspect once it fails. It also becomes a non-fatal EXPECT instead of FAIL(), so the second matrix still runs after a mismatch in the first. A custom per-pixel reference loop would be the other route the old code suggests, but it is exactly the noise I want gone.

For the bad-argument test, the `Case` struct repeats every parameter of `applyColorCorrection` only so the table can be looped over. A local lambda, `expectFault`, that takes the same arguments and runs the assertions reads more directly, with one call per fault. The lambda's real-white parameter is a concrete `std::array<double, 3>`, so the braced literals such as `{250, 0, 250}` still convert. I merge the output type check and the untouched-pixels check into one expectation that streams the fault text. That way a failure says which case left the output disturbed, which the loop's separate checks did not. The seven faults and their expected substrings stay the same, as do the prefix check on `applyColorCorrection(): ` and the sentinel output of 9s.

The file already uses `std::array` but does not include `<array>` itself, so I add that include rather than rely on it arriving transitively. I also add the `opencv2/imgproc.hpp` include next to core. I should check whether the other OpenCV calls I now use need anything beyond these two headers. The NaN-photo check that follows stays unchanged.

The tests must still pin down the same behaviour. The output must be CV_32FC3 and match the clamped affine map of the engine's flat field for both matrices. A meaningful share of values must actually clamp, so the clamp path is exercised. Each invalid input must be rejected with a prefixed message naming the fault, leaving the caller's output matrix exactly as it was.